Parsing a lyric line that begins with many "----" line-break markers gets slow. Each marker is stripped by erasing it from the front of the line, which shifts the whole rest of the string every time, so the cost grows roughly quadratically with the number of markers. The parser should produce exactly the same elements as it does today while handling long runs of markers in linear time.

Today ParseLyricLine loops while StartsWithMarker(line) holds. On each pass it takes the word up to the first space and pushes an Element: the bare word if the remaining line is exactly four characters long, otherwise the word plus a trailing space. It then skips the dashes and the spaces after them and calls line.erase(0, i). That erase copies the tail of the string on every marker. The sibling change in LeaveMtcText removes a similar kind of repeated erasing, there from the middle of a vector of lines. My plan is to keep a start offset instead. The marker test, the find for the space, the substr and the "exactly four left" check all become relative to start. After the loop I do a single erase(0, start), so the later 1-based cursor logic sees the same line as before. I drop StartsWithMarker, since the loop condition replaces it.

Some edge cases need care. When no space follows, find returns npos and the substr length has to stay npos. The size-minus-start subtraction cannot underflow, because start never exceeds line.size(). A line made only of markers has to end up empty. Tests should cover a single marker with nothing after it, several markers separated by spaces, a marker followed by text, and many markers in a row, and each one should compare the elements and the remaining text against what the code produces now.